Opening the journal for reading at a given offset is written twice, once per OS, and the two copies already disagree on the reason given when the seek fails. I want one shared reading path, with only the large-file seek differing by platform, so the behaviour cannot drift further.

Today openJournalAt lives in both the POSIX and the Win32 journal file sources. The two bodies match except for the seek call and the reason given when it fails. POSIX uses fseeko with off_t and reports systemReason(). Win32 uses _fseeki64 with long long and reports the fixed text "cannot seek in the file". Everything else, including opening through openRegularFileForReading, setting missing on FileOpenError::Missing, falling back to "cannot be opened" and moving the handle out, is copied. The only real platform dependence is the 64-bit seek. Plain std::fseek is not an option, because its long offset probably stops at 2 GiB on Windows.

So I am moving the seek into the file-open helper as a per-OS function that returns a bool. It sits next to openRegularFileForReading, and its header gains cstdint for uint64_t. openJournalAt then moves into a shared records_journal_file.cpp, as the journal header comment now says. Because the helper returns only a bool, the shared version needs a single seek-failure reason, and I still have to choose it. The new source file also has to be added to the build for both platforms. Tests should pin down three things: reading resumes exactly at a given offset, a missing journal sets missing along with a reason, and a failed open never leaves a file handle behind.